The unit test for findText and the fuzz target each carry their own hand-written "plain stepping scan" reference. The two copies differ slightly: one takes std::string with compare, the other std::string_view with memcmp. They can drift apart, so the test and the fuzzer might not check against the same rule. Both should check findText against one shared reference.

The unit test's referenceFind takes std::string and uses page.compare. The fuzz target keeps its own version in an anonymous namespace, taking std::string_view and using memcmp. Both return 1 for an empty feature on a non-empty page and -1 on an empty page. Both step two bytes past a byte of 0x80 or above, and return -1 if such a byte is the last one. Both report a 1-based position or -1. They agree today, but nothing keeps them that way. A change to the stepping rule could land in one copy and not the other, and then the test and fuzzer would quietly check different behaviour.

I'll move a single referenceFind into a shared test header, referencefind.h, in namespace tq::test. It should probably take std::string_view so the test's std::string arguments and the fuzzer's views both bind without copies. Both call sites then qualify the call. I'm keeping it as a plain, obvious scan rather than reusing anything from findText, since its value is being independent. The header still needs checking to see that it pulls in what it uses (the memcmp or compare, cstdint) and is reachable from both build targets. The existing random agreement test and the fuzzer's FUZZ_REQUIRE checks keep pinning findText to it.